When English is chosen as the interface language, refusals of bad supplies.ini model entries should read as one English sentence. Today nothing pins this down. Each should name the file, the section and the key, end by saying the model is left out of the model table, and carry no Chinese characters. Users who chose English would otherwise see Chinese or mixed text.

The parameterised BadEntries suite already feeds one bad entry per case under a [BAD] section to ParseModelTable for "supplies.ini". It checks that DescribeRefusal's text starts with "supplies.ini [BAD] key=" and that the good model still stands. It does this only in the default language, which elsewhere in the project is Chinese. Other parsers and drivers are gaining English-language tests in the same effort, such as bench.ini, setting judgements and Modbus replies. The model table should match them so that none of its refusal kinds is missed in translation.

I'll add a sibling test to the same parameterised suite and run it under testsupport::LanguageScope set to Language::English. That way every existing bad-entry case is covered without listing the messages again. I'll keep the prefix check, require the sentence to end with "; this model is not added to the model table.", and assert HasCjk is false. I won't pin each middle clause. The prefix, the ending and the absence of CJK are what the English wording must guarantee, and they catch any branch whose English text is still missing. The Language.h support include has to come in.